The IDA-backed DAE stepping does needless work on every call. Each one-step advance towards an output time sets the stop time again, even when it is the same time IDA already holds. The Jacobian callback and the evaluation helper also resize or refill scratch buffers on every call. A long integration can make thousands of these calls, so the repeated setup is pure overhead. Per-step and per-Jacobian cost should drop to the minimum, with integration results, error reporting and restart behaviour unchanged.

Right now `step` calls `IDASetStopTime(s.ida, *tout)` on every call before `IDASolve` in `IDA_ONE_STEP` mode. The caller usually drives many single steps towards the same `tout`, so most of these calls hand IDA the value it already has. The Jacobian callback `idaJacobian` also calls `s.ones.assign(nmat, 1.0)` on every evaluation. `evaluateAt` resizes `lastPoint` to 2n+1 each time. The resize costs little once capacity exists, but it still runs on the hot path.

The stop time is the delicate part. IDA drops its stop time once it returns at it. If I cache "already set" and skip the call, I have to know exactly when IDA has forgotten the value. I'll keep a `stopSet` flag and a `stopTime` in `Solver`. I call `IDASetStopTime` only when nothing is set or the requested `tout` differs. After `IDASolve` I clear the flag whenever the flag is not `IDA_SUCCESS`. That covers `IDA_TSTOP_RETURN`, where IDA has cleared its stop time, and every failure, where I'd rather set it again than trust the state. A restart in mode 0 goes through `IDAReInit`, which probably resets the stop time too, so I clear `stopSet` there as well. When `IDASetStopTime` itself fails I leave the flag false, so the next call tries again. The exact comparison `s.stopTime != *tout` is what I want: any change in the output time, however small, should reach IDA.

Another option would be to call `IDASetStopTime` only when `stepsToTout == 0`. But `stepsToTout` counts steps against the step limit and gets reset for its own reasons, so tying stop-time state to it would be fragile. A separate flag states the invariant directly: IDA holds this stop time and has not yet stopped at it.

For the buffers, I allocate `lastPoint` (2n+1 zeros) and `ones` (nmat ones) once in `ks_dae_create_`, before `setUp`. The Jacobian callback then just does `std::fill` over the existing `ones`. That refill is still needed, because `iterationMatrix` gets `ones.data()` as non-const pointers and may have overwritten it. I'll keep the resize in `evaluateAt` as a no-op guard in case some path reaches it with a different size, with a comment that the buffer is sized at create. I should check that `n` and `nmat` can't change after create. If some reconfiguration entry point changes them, it has to resize these buffers too.

There are edge cases. When `n` is 0, `setUp` is skipped, but allocating a buffer of one element for `lastPoint` does no harm. A caller might pass a `tout` behind the current time after a stop return. The flag is cleared then, so IDA sees the new value and reports any error itself, as it does today. If `IDASolve` returns success but lands exactly on `tout`, IDA returns `IDA_TSTOP_RETURN`, not success, so the flag is cleared correctly.

Tests should cover four things. First, a multi-step integration to one `tout` reaches it exactly and gives the same values as before. Second, after reaching `tout`, stepping towards a new `tout` stops there and does not overshoot, which shows the stop time was set again after `IDA_TSTOP_RETURN`. Third, after a mode-0 restart with the same `tout`, the stop is still honoured. Fourth, the Jacobian-driven path gives the same results when `iterationMatrix` writes into its scale arrays.